The words the command line uses for each output kind (the command name, the placeholder for an output's name in a synopsis, and the rest of the usage line) are spread across three separate switches in two files. Adding a kind or rewording a usage line means editing all of them and keeping them consistent. I want one place that says how each kind is named on the command line, with the help and usage text unchanged.

Today `CommandOf` switches on `OutputKind` to pick "report", "judging-sheet" or "export". The help code has two more switches: `Tail` gives the usage suffix and `NameOfKind` gives "NAME", "FORM" or "KIND". All three fall back to the Report wording. I plan to declare a small struct of three C strings in the arguments header and have `OutputCommandOf` return the entry for a kind from a static table. `CommandOf` becomes an inline wrapper that returns the `name` field, so existing callers keep working unchanged. `OutputHelp` and `CommandHelp` then read `placeholder` and `usageTail` from that entry, and `Tail` and `NameOfKind` can go.

Indexing the table with `static_cast<int>(kind)` depends on the enum being declared in the order Report, Form, Export, starting at zero. I still need to check that declaration and mark the order with a comment on each row. Unlike the switches, the table has no fallback for an out-of-range value, so every kind needs a row. The strings stay character for character the same as today. A test should check that each kind's usage line and `CommandOf` result are the same as before.